Several attachment viewer tests each set up a local file the same way. They build a path in the test's folder, open a QFile, assert it opened, write the bytes and close it. That is five lines repeated in four tests: the local image, the undecodable image, the PDF printed under a safe name, and the missing printer or share facility. The repetition hides what each test is about. A failure to open the file also gives no hint of which path was involved. I want each test to create its file in one readable line, and an open failure to name the path.

Today four tests in the AttachmentViewerTest fixture put a file on disk by hand. Each joins a name onto h.folder() with QDir::filePath, opens a QFile for writing under ASSERT_TRUE, writes a byte array, and calls close. The names and contents differ: "receipt.png" with pngBytes(120, 80), "broken.jpg" with "not a picture", "bill:15?.pdf" with kPdf, and "bill.pdf" with kPdf. The steps are identical. The fixture already has small helpers such as state() and shareShown(), so a protected member that takes a name and the bytes and returns the path fits the existing style. Each test's setup then becomes a single assignment.

The helper returns the path, so it cannot use ASSERT_TRUE. GoogleTest's fatal assertions only compile inside functions that return void. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That makes every call site noisier again, which defeats the purpose. I use EXPECT_TRUE instead and stream the path into its message, so a failed open is reported with the exact file. The test then carries on and fails later on its own expectations. That loses the early stop, but it is acceptable for a setup step that should never fail in a writable temporary folder.

I drop the explicit close. The QFile is a local in the helper, and its destructor flushes and closes the file before the path reaches the caller. The screen therefore still sees the complete bytes, as it did when close was called by hand. The QByteArray parameter accepts the string literal for the broken image and the kPdf value, so the call sites need no conversions. The name "bill:15?.pdf" still goes through QDir::filePath unchanged, so the safe-file-name test keeps the same awkward characters it checks for.

No production code changes, and no test should change in meaning. Each test should still get a file with the same name and contents in h.folder(). The assertions that follow should hold exactly as before: no download for the local receipt, the Error state with sharing shown for the broken JPEG, one printing job for the PDF, and the messages when a facility is missing. Running the four tests after the rewrite, and seeing them behave as before, is the check that the refactor is faithful.